The quick-check stat record drops every entry whose digest differs from its record line's digest, even though the check that trusts an entry already refuses any entry with a different digest. Dropping should depend only on whether a key still has a record line at all, and a file whose digest is stale should simply be read again. IsSyncAll is covered only when uploads happen, so a test should also cover IsSyncAll with NoUpload, where both files must still be read. The quick-check test also spells out the rename-over case by hand and has grown stale includes, so it needs tidying.

Today TrkStatRecord::KeepRecorded takes a callback that returns a key's recorded digest as a string. For each live entry it decodes that digest and keeps the entry only if the digest decodes and equals the entry's own. Anything else is marked removed and the count goes down. Unchanged separately requires that the entry is not removed, that its digest equals the recorded bytes, that the stat data matches, and that the entry is not racy. So the digest comparison happens twice, and KeepRecorded throws away entries that Unchanged would already refuse to trust.

I want KeepRecorded to ask only whether a key is recorded, so the callback becomes a yes-or-no predicate. An entry whose digest differs from its record line stays in place. Unchanged never trusts it, because the digest test fails, so its file is read again and the next reading replaces the entry. The header comment has to say this, since the old "drops each entry whose digest is not recorded" no longer holds. Every caller of KeepRecorded has to switch from returning a digest string to returning a bool. I still need to look at those callers, and they probably get simpler because they no longer decode anything. The option I am not taking is to keep the digest comparison in KeepRecorded. It duplicates Unchanged, and the two checks could drift apart.

A mode that reads everything without uploading is probably where a record line's digest and the stat entry's digest are most likely to disagree. So I am adding an "IsSyncAll without uploads" case, with IsSyncAll and NoUpload both True. It pins that both a.txt and b.txt are read and that both appear in the second expected set, the same as plain IsSyncAll. The trailing flags are false, false, matching the plain IsSyncAll case.

In the test, the rename-over case is written out inline and duplicates most of Rewrite. I am folding it into Rewrite with a rename flag. The content goes to "new.tmp" or to the name itself, the write time is put back on whichever path was written, and that path is renamed onto the site's path. This relies on source.Write returning the written path, which still needs a check. When rename is false the rename is from a path to itself, which should be a harmless no-op. Still, the existing "content changed at the same size, time put back" case has to keep passing to confirm that. The comment on Rewrite should mention that the inode tells only in the rename-over case.

The includes for chrono, vector, whole_file.h, ftp_server.h and temp_dir.h look unused in this test now, or probably arrive through dropvan_run.h. I am removing them and will confirm the test still builds.